Converting UTF-8 text to Windows-1252 silently turns any character the code page lacks into '?', and invalid UTF-8 bytes too. The caller cannot tell that the text changed. For text that has to survive exactly, such as a file name like "Отчёт Łódź.qnf", a quiet '?' means a different name and possibly a different file. Callers need a conversion that reports whether the result is exact, so they can refuse or handle lossy text. The existing lenient conversion should keep its behaviour.

Today Utf8ToWin1252 walks the input with DecodeUtf8. When a sequence does not decode (length 0), it pushes kUnmappable and skips one byte. Otherwise it asks ByteOfCodePoint for the byte and pushes kUnmappable when the result is negative. Nothing records that a substitution happened, so the loss is invisible. A round trip through Win1252ToUtf8 compared against the input would detect it, but that converts twice. Copying the loop into a second function would work too, but the two copies could drift apart.

Instead I'll move the loop into an internal ConvertUtf8ToWin1252 that appends to a caller's string, reserves on top of what the string already holds, and returns false when any character became '?'. Utf8ToWin1252 then just calls it and ignores the flag, so its output stays as it is. A new Utf8ToWin1252Exactly returns std::nullopt when the flag is false, and the header needs <optional>. Invalid UTF-8 has to count as inexact, just like a code point with no byte. An empty input stays exact and gives an empty string, not nothing. A literal '?' in the input maps to itself and must not be mistaken for a loss. Tests should pin Cyrillic and Ł giving nullopt, accented Latin text that Windows-1252 holds giving its bytes, a real '?' staying exact, and a stray continuation byte giving nullopt. The callers that handle file paths probably need a look so they use the exact form where a name must not change.